Exporting the map view as PNG only produces an image at the widget's on-screen size and screen resolution. "Save all plots" needs the map at a chosen size and a higher resolution, with the resolution recorded in the file, so that it matches the other exported plots. The picture should also name the quantity it shows. Before any map exists, the view should stay blank instead of drawing empty axes.

Today MapView::picture allocates an RGB32 image of exactly the requested size, and exportPng always passes the widget's own size(). There is no way to ask for a given layout size at a higher dpi. I want picture to keep laying out for the logical size at 96 dpi but draw into an image of size × dpi / 96 pixels. The render code gains a helper that builds such an image and writes the dots-per-metre into it. I then scale the painter by the ratio of actual to logical pixels, so fittedView(size) and all the frame margins stay in logical units. Scaling the layout itself would shrink the fonts and margins relative to the plot, so I avoid it. exportPng takes an optional size and dpi, defaulting to an empty size (meaning the view's own size) and 96.

paint now takes pictureSettings.quantity so the quantity name can be drawn beside the colour bar. Callers in other places must pass it too. A test should check that exporting at 400×300 and 192 dpi gives an 800×600 file whose dotsPerMeterX equals round(192/0.0254), and that a fresh MapView with no map grabs as pure white.